The data module keeps no copy of the ECU's configuration parameters (lambda, changeover, ignition, injection, emulation, self-calibration, temperature sensors and similar). It also has no single place that sends a value to the ECU, stores what was acknowledged and marks the configuration as changed. Each screen has to talk to the protocol object itself, and the cached values can drift from what the ECU holds. I want the module to hold these parameters, read and write them by parameter number in engineering units, and behave consistently whether on-line, off-line or with the link lost.

Today the module's public state ends with the configuration note and the row and column counts. Apart from InitExtra and the timer slot there is nothing about ECU parameters. The protocol object sits behind the GasConnection, and nothing in the module decides what a write means for the configuration's modified or official state. So every caller invents its own rule. Some mark the file modified before the ECU answers and some after, and a failed write can leave the cached value and the ECU disagreeing.

I'll add a block of int32_t cache fields to the class, grouped the way the parameters are used: identity and ECU-only values, lambda, changeover, ignition and injection, emulation, generic sections and self-calibration, and temperature sensors. Arrays are sized to their element counts. All of them are zero-initialised, so a fresh module reads as a blank ECU. Next to the fields I'll add one write-through routine. It takes the field, a ParamSpec, the raw value, a marking policy and a callable write slot. Passing the slot as a std::function over ComSerGas, not adding one setter per protocol call, keeps the cache, bounding and marking logic in one place. The marking policy becomes an enum, because callers really do differ. Some mark modified and clear the official mark only after an acknowledged write. Others mark first, mark whatever the result, mark modified only, or mark nothing. Folding these into one boolean would lose behaviour the screens depend on.

The edge cases are in the link state. With no port open, the protocol object accepts every write without sending, so off-line editing works. A port that is open but has no session means the link is lost, and then nothing must be accepted. Otherwise the cache would claim values the ECU never got. What gets stored is what travels, not what was asked for. The raw value is bounded to the element width of the spec, 8 or 16 bits, signed or not, so a negative byte or an overlong word stays consistent with the ECU.

The unit conversions need care too. Going to raw truncates toward zero, and the nearest variant adds 0.5 first. But a decimal such as 0.29 × 100 lands just short of 29 in binary, so a value a rounding error below a whole count must count as that count. Time depends on the clock factor. While it is 0 no raw count corresponds, so TimeToRaw returns an empty std::optional instead of dividing by zero, which means I need to include <optional>. Volts use the 255 × 0.2 scale.

On top of that I'll add access by parameter number: read and write, plain and indexed. An unknown read returns a sentinel of 800000. A write returns 1 when acknowledged or already cached, 0 when it failed or the number is unknown, and -1 for a negative number. I'll also declare the identity and customer-code helpers, the apply-and-restart and reconnect waits, and the sensor-curve loaders. The second-family test covers types 20, 23, 71 and 72. PersCodes.h is needed for the code tables. The implementation file still needs a look so that every declaration gets a definition.

Tests should run against the simulator, whose parameter set now defines these IDs per family. They should pin the on-line, off-line and lost-link acceptance rules. They should check that a stored value is bounded to its width and sign, and that each marking policy sets the modified and official marks as described. They should cover the 0.29-style rounding, the empty time conversion at clock factor 0, and the return codes for negative and unknown numbers.